When the radio is unplugged or switched off while connected, the app doesn't notice. It stays "connected" and nothing tells the user. The app should detect the lost device, end the connection as a manual disconnect would, and alert the user with a message naming the device.

Today `readLoop` in `SerialPort` leaves silently in several cases: when `poll` fails with anything but EINTR, when `readAvailableData` reports failure, and when the device shows POLLHUP, POLLERR or POLLNVAL. The reader thread stops, but nothing upstream learns of it, so `AppModel` keeps its connection state. The one exit that should stay quiet is the wake descriptor firing, because that is `closePort()` on purpose. So I turn the three failure exits into `break` and keep the wake path as a plain `return`. After the loop I queue a `hungUp` signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which delivers it on the main thread, as the existing `overlongLineDropped` signal already is.

On the model side, `hungUp` needs the same guard as the noise report, so that a stale port that was already replaced is ignored. I'll pull `disconnect()`'s body into a shared teardown that takes the log line, log the device-specific message instead of "Disconnected", and set it as the alert. The test should simulate a hang-up and check several things: the message appears once with the device path, "Disconnected" never appears, the model is no longer connected or busy, and the alert matches the message.